The save warning that counts lost atom types is wrong in several cases. Formats that keep types count none as lost, even when the native format drops force-field types from HyperChem or Mol2 files, or HyperChem drops types too long for its field. Meanwhile HyperChem's "**" (no type) is counted as a type. The warning should count exactly the types the file will not give back.

Today not_kept counts an atom's types as lost only when the format's kept() lacks keeps_types. An atom counts as typed if it has a nonzero fine_type_id or any mot type at all. That treats types as all-or-nothing per format, but they are not. The native format writes only fine types, so force-field types from a HyperChem or Mol2 file are silently dropped. HyperChem's type field cannot hold a long type such as "OW123", which is written as "**". At the same time, an atom whose mot type is "**" gets counted even though it has no type.

I'll add a per-atom virtual keeps_types_of, defaulting to the kept() bit the way keeps_charge_of does for charges. Quelvane and HyperChem will override it. A static has_types will exclude "**". It compares by index against the installed type list when the kit has an index, and by name otherwise. Tests should cover HyperChem saved as native losing three types, Mol2 with a long type saved as HyperChem losing one, and Open Babel's "**" atoms losing none.